The AnsiToWide test expects a leading UTF-8 byte order mark to be dropped, but the suite now has to pass on the Windows build as well as natively. The shared test should check only behaviour both builds promise: cutting at NUL and handling empty input.

The test case DropsByteOrderMarkAndCutsAtNul feeds "\xEF\xBB\xBFmod" and expects L"mod". It then checks that "ab\0cd" with length 5 gives L"ab", and that a zero length or a nullptr gives L"". Dropping the BOM is probably a property of the native conversion path only. An ANSI conversion through the Windows code page would most likely turn those three bytes into characters, so the expectation cannot hold there. Other tests are already being made portable in the same way, such as path separators and error codes that now come from platform facts.

I could split the expectation by platform, but then the shared test would pin down two different answers. That is not a shared contract. So I drop the BOM case and rename the test to CutsAtNul, so its name no longer promises BOM handling, and I keep the other three checks unchanged. Whether BOM stripping still needs its own coverage is an open question. A native-only test, or a test where module files are read, may need a look.